The show's end time of 204000 ms is typed out by hand in many places: the end scene, its tests, the timeline, the renderer's default end and help text, and the beat-file fuzzer. These copies can drift apart. One value should decide where the show ends, and everything that cares about the end should follow it.

The end-scene tests call EndTextLayout::At(204000) and expect a fade of exactly zero there. They also sweep t from 185000 up to 204000 and check the wobble ranges. TheEndEffect carries its own showEnd of 204000, and RenderOptions::end defaults to the same number. The only shared constant sits in the timeline header, which is probably moving into the app layer. If I move the end into a small runtime header, the effect, the render options, the fuzzer and the timeline can all include it without pulling in the app. The effect's showEnd then just aliases Demo::showEnd.

In this test file I swap both literals for Demo::showEnd. The 205000 check and the 185000 start stay as they are, because they are not the end itself. The test still pins a fade of exactly zero at the end and a fade below zero past it, so a later time does not wrap into a bright fade. I need to check that this test includes the new header, directly or through the effect's header.